The end-to-end test helpers give up far too early on a loaded machine, especially under sanitizers. Starting the fake platform server allows only 20 seconds, and a terminal-driven run allows only 30 seconds. Slow but healthy runs then fail as if they hung. Only a run that truly hangs should hit a limit.

FakePlatformProcess waits for the server's first line, its base URL, until a deadline 20 seconds away. run_on_terminal polls stdout, stderr and the pty master until a deadline 30 seconds away. Both are wall-clock bounds. They are meant to catch a hang, but they also cut off a correct run that is just slow. On a busy runner under the sanitizers, start-up alone can take that long, so the tests fail spuriously. The run limit in RunOptions has the same problem. Its default is moving to 120 seconds, with a note that the limit is reached only by a run that hangs.

I am raising both deadlines to 120 seconds to match. I am not adding timing assertions or shorter bounds, because the other tests are dropping their elapsed-time checks in favour of "ends within" checks. These limits should act only as a last-resort watchdog. A hang is still reported, just later. No test logic changes, so there is nothing new to pin down beyond the existing tests passing reliably.